When several VQ adapters are found and the user names no port, uid or name, the "several found" error should list every found adapter's port. It should also carry the same note about the port that was not listed that the name/uid mismatch errors already give. Without that note, users cannot tell why a port they expected is missing.

The existing test in DiscoveryDiagnostics covers a name or uid that matches none or several adapters. There the error is the case's message followed by `found`, and the silent port's causes close the hint. The plain case, running just "AT" with several adapters present, is not checked. That error probably stops after the list of ports and never explains the silent port, so it is less helpful than its sibling errors.

I want the ambiguity error to start with "错误：发现多个 VQ，请用 --port、--uid 或 --name 选择：". The ports ttyACM0 to ttyACM3 follow, joined by ", ". After a newline comes the same silent-port hint section the other errors use, meaning the tail of `found` from its last "提示：". I will build that hint the same way the name/uid errors do, so the wording cannot drift between them. The test compares everything before the final "提示：" in stderr. That pins the port order, the separator, and that the silent-port section is included, while leaving the closing hint free to change.